In the VST 3 build, the plug-in has no editor window of its own. `createView` always returns nothing, so every host falls back to its generic parameter panel. Hosts should get the real editor with the layout's pictures and controls where the platform supports one. The plug-in should also still handle editor resizing and host parameter menus.

Right now `IPlugVST3::createView` returns nullptr unconditionally. Its comment calls it an editor seam waiting for a graphics context. Meanwhile Morvex's constructor builds nothing and attaches no editor. I'm moving editor creation into the constructor: `MakeEditorGraphics` produces the editor, and it is only attached when the platform yields one, so hosts on a platform without an editor window keep their own panel. On the VST 3 side, the `createView` stub goes away. It is replaced by a real view class, `IPlugVST3View`, which I only forward-declare in the header so the header doesn't pull in the view's dependencies.

A host can open more than one view, so the effect keeps a `std::vector` of them, and `AddView`/`RemoveView` are called from the view's lifetime. `ResizeEditor` and `ShowHostParamMenu` route through the first view, because the resize request and the context menu need a live frame. Both must do nothing when `mViews` is empty. A test should cover several things:
- opening and closing views leaves `NViews()` back at zero
- a resize or menu call with no view open is harmless
- a second view does not steal edits from the first